Two tests put a gtest `EXPECT_EQ` as the only statement of an unbraced `if` inside a range-for loop. Some compilers, such as GCC with -Wdangling-else, warn about this because the macro expands to its own if/else. In builds that treat warnings as errors, that warning stops the test file from compiling. The tests should build cleanly and keep checking exactly the same things.

The disconnect test loops over the strategies returned by GET /api/v1/strategies and, for the one whose id matches `running`, expects status "paused". The BrokerRemoved test loops over `gone_orders` and, for any NVDA order, expects reason "connection_removed". In both, the `if` has no braces, and its body is a bare `EXPECT_EQ`. gtest's assertion macros expand to a switch/if/else construct, so the compiler sees an else that could attach to either if, which is the ambiguous-else warning. The behaviour is correct today, but the warning is noisy and fatal under -Werror.

The smallest fix is to put braces around each `if` body. That removes the ambiguity and leaves the logic unchanged. I could fold the condition into the assertion or use matchers, but that would change what a failure message reports and how often the check runs, so it is not worth doing here. No test changes meaning, and nothing new needs pinning down. It is probably worth grepping the rest of the test suite for other unbraced `if` statements that wrap `EXPECT_` or `ASSERT_` macros, so the warning does not turn up somewhere else.